When Help (the manual) or another web page is opened and no browser takes it, the user often gets no sign of it, or gets a bare error. The user should be told that the browser could not be opened and be shown the address to open by hand. Opening a page should never freeze the program.

Today acAjudaExecute builds the URL through UrlManual and passes it to the AbreEndereco hook, if one is set, or else to QDesktopServices::openUrl. An empty URL and a failed open both end in one prompt().error with kErroAjuda plus the address. The trouble is that openUrl only reports that it started the opener, not whether a browser took the page, so a desktop with no browser fails silently. The other places that open pages have the same weakness. A shared AbreNavegador in the window routines covers all of them, so I route this call through it. That helper runs xdg-open without waiting and reports a non-zero exit or a failed start.

I keep the empty-URL case as its own error and return early, since that is a bad address and not a missing browser. When AbreEndereco is set, as in tests, its false result now gives a warning built from MensagemSemNavegador instead of the old error. Without the hook, AbreNavegador does its own reporting, because the result only arrives after the call returns. The QDesktopServices include goes away here. Tests should pin down three things: an empty URL gives the kErroAjuda error, a hook that returns false gives the no-browser warning with the URL, and a hook that returns true gives no message.